When a rename or delete fails, the warning tooltip shows the full old and new paths. Long paths wrap wherever the text engine allows: at spaces inside folder names, after hyphens, after characters such as "?" or "|", between ideographs. A folder name ends up split across two lines, which makes the path hard to read. Yet a line often cannot break after a slash that comes before a dot or a digit. Lines in these tooltips should end only after a folder separator, unless a single name is too wide to fit. The text a reader copies or sees must still be the literal path.

Today the failure tooltips put each path into rich text after only HTML escaping. Qt lays out that rich text with ordinary Unicode line breaking. Any space, hyphen, "?" or "|" becomes a place to wrap. A slash followed by a dot, as in a hidden name or in "." and "..", gives no break at all. So the breaks come from the content of the names, not from the structure of the path. The production side is getting a helper, wrappedAtSeparators, that rewrites the path before it goes into the tooltip. My job in this file is to bring the refused-name expectations in TestEditing in line with what that helper produces.

I could make the tooltip non-wrapping with a white-space style instead. That would push long paths past the tooltip's width rather than fold them, so I am keeping the markup approach. It inserts characters that control line breaks. A word joiner (U+2060) goes where a break would otherwise fall inside a name. A zero-width space (U+200B) goes after a separator where no break is allowed. Spaces become no-break spaces. The first separator stays with the first name. The test-support function pathMarkup writes this down independently for names that fit on a tooltip line. Names wider than a tooltip, which are left free to wrap inside themselves, are covered by the new wrapping test in the renaming tests, not here.

For refusedNames this changes several rows. In "a?b.txt" and "a|b.txt" a break is allowed after the special character, so the expected name carries a word joiner after "?" and "|". The other special-character names keep their plain form. The rows for "." and ".." and the hidden-file row expect a zero-width space before the dot, because a line cannot otherwise break after the slash there. The ampersand and over-long-name rows keep their escaped text. The 256-character "y" name has no break opportunity, so it is unaffected.

The temporary folder's path also goes through the markup. It can contain hyphens, digits or dots right after a separator. So substituting the raw path for DIR would no longer match, and DIR has to become pathMarkup(folder.dir.path()). The "file gone" message is different. It is not one of the rename failure tooltips built from the two paths, and its expectation keeps the plain folder path. I am giving it its own placeholder, FOLDER, and replacing FOLDER before DIR. "FOLDER" does not contain "DIR", so the two substitutions do not interfere. The comment on the data function should say what each placeholder means and why the invisible characters appear.

Other expectations need the same treatment. The delete-from-disk marks in the file list tests show the path, and they should use pathMarkup too. The nameTakenToolTip and refusedToolTip helpers should build on pathMarkup instead of plain escaping. The renaming test's "markup in a refused name" row gains the zero-width space before ".&lt;i&gt;".

The tests should check the exact tooltip strings, including where the joiners and zero-width spaces sit. That catches both missing and stray control characters. The new wrapping test should go further and lay the tooltip out. It should check that lines end only after separators and that the visible text, with those characters removed, still reads as the literal path.